When a running build's log reader goes away (piped into `head`, a pager quit) or its terminal closes, the process dies at once and leaves half-written output files on disk. These cases should stop the build the way Ctrl-C does: clean up its partial files, then end by that signal.

Right now install_stop_signals routes only SIGINT and SIGTERM to the cancellation flag, with SA_RESTART set and a signal the parent ignored left ignored. SIGHUP and SIGPIPE keep their default action, which kills the process. When a reader of the log goes away, the next log write raises SIGPIPE and the build dies mid-way. When the terminal closes, SIGHUP does the same. The cleanup that cancellation performs never runs. The fix is to add both signals to the same loop rather than ignoring SIGPIPE separately. Once the handler catches SIGPIPE, the failing write returns EPIPE instead of killing the process. The log is lost either way, but the build now unwinds through its normal cancellation path. The inherited-ignore check should keep covering the new signals, so probably a parent that ignores SIGHUP (nohup) still gets its way.

The header comment and declaration doc need to name the two new signals and note that they are outside Windows; the platform split there still needs a look. A test should run the build under `| head` and under a `kill -HUP` once the log shows progress. It should check that the exit status is 128 plus 13 or 1 respectively, meaning the build ends by that signal, and that the output directory is left empty.